When the main window moves to a monitor with a different scale, it keeps the old sizes. Controls, nested ones like the help strip's button, fonts, pictures and icons should take the new scale. The resizable layout should then keep anchoring correctly, as it does at 100 %.

Today the layout class records each control's place and the dialog's minimum size once, in template pixels. Apply then anchors controls from those recorded places. Nothing updates them when the screen's DPI changes, so after a move to a 150 % monitor the anchors and the minimum tracking size would be 96-dpi numbers. I'll give the layout a Rescale(from, to) that multiplies every recorded value by to/from. I'll also add a free ScaleDialogControls that walks every child recursively, each within its own parent, so the button inside the banner's help strip moves too. It sets the new font on each control without repainting, and the caller repaints once. The font stays the caller's to delete.

Pictures are a special case. A static sizes itself to its bitmap, so scaling its rect would fight that. TakeSize(controlId) adopts the control's current size into the record instead. Because CaptionLabel caches a heavy font, it has to handle WM_SETFONT. A test should scale the main template and nested help bar from 96 to 144, then check positions within one pixel, both at the scaled size and grown by 90×60.